The Windows entry point and the POSIX main each carry their own copy of the code that turns an escaping exception (out of memory, a thread that cannot start, anything else) into one line on stderr and status 1. Keep one shared implementation so both platforms report failures identically.

Today wmain wraps its whole body in a try block. It catches std::bad_alloc, then std::exception (std::system_error among them), then anything else. Each prints a single "vxlforge: …; no map written" line and falls through to return 1. Its comment says this mirrors main.cc, so the POSIX side probably holds a hand-kept copy of the same three handlers, and the wording could drift. I'll move the handlers next to run_program as a function that takes the entry point's work as a std::function<int()>. It returns the body's status, or 1 after printing. It is declared in the run header, which gains <functional>.

A template would avoid std::function. But this is called once per process, so the cost is irrelevant, and a plain function can live in the .cc. In wmain, the argument conversion (to_utf8, the vectors) must stay inside the lambda so its bad_alloc is caught too. Capturing by reference is fine because the lambda runs before wmain returns. Windows then drops <cstdio>, <exception> and <new>. main.cc still needs a look so it calls the shared function instead of its own copy.

Tests should pin four cases. A body that returns normally passes its status through unchanged. A thrown bad_alloc gives the out-of-memory line and 1. A system_error prints its what() text. An arbitrary throw prints "internal error".